In the default patch each voice runs a vactrol and then a low-pass gate that reads the vactrol's output as its "level", usually as the plain amplifier. Today the two run as separate passes. The vactrol's loop spends most of its time waiting on its own recursion, and the gate's amplifier work could be done during that wait. I want the vactrol, for up to four voices at once, to also do that gate's work when the gate is wired that way. Every output and state must stay bit-identical to running each proc alone, with or without AVX2.

Right now the vactrol already has a lane path: `processLanes` runs up to four vactrols, one per lane, each exactly as its own `process()`. The gate that follows it is still a separate proc with its own pass over the vector. The vactrol's smoothing is a serial recurrence, so each lane's next sample waits on the one before. A gate in a mode other than 1 only scales its audio by a gain taken from the level. It has no recursion of its own and could fill those idle slots, if it ran inside the vactrol's loop instead of after it.

I'll use the next-proc hooks, overriding `runsLanesWith` and `processLanesWith` on the vactrol, rather than widening the gate's own lane path. The gate's filter mode has a recursion of its own, so fusing it would gain nothing. The amplifier is what the default patch runs, and it is what can hide in the vactrol's wait. For this the gate needs a few things from its side. `readsLevelOnly` reports whether its "level" is exactly the vactrol's output and its "in" is not. `amplifiesThisVector` takes pending parameters and reports mode ≠ 1 with the work vectors sized. `keepAmplifierHistory` keeps the x1/y1/x2/y2 history its own loop would keep, with the amplifier's filter passing its input through. That way a later switch to mode 1 starts from the same state. The vactrol needs shared `loadLanes`/`keepLanes` helpers so both lane paths load and store the same state.

The edge cases decide the test. A level that stays on one side of the release blend takes the shared loop. A level that crosses it within a vector must still match. A gate switched to its filter for some vectors and back has to fall out of the fused path and return with the right history. Infinite audio and a NaN level are vectors the fused loop must hand back to the ordinary path. A "decay" change mid-run must be taken before the loop. A gate reading some other signal as its level must be refused by `runsLanesWith`. A vactrol that reads its level from its own output signal must still be accepted and give the same result. Lanes beyond `count` have to repeat the first lane into scratch, not touch real procs.

The test builds pairs twice for each voice set: one set run alone (vactrols, then gates, each seeded per lane and vector) and one set run through `processLanesWith`. It compares the vactrol and gate outputs and the vactrol state with `soundBits`, sample by sample. It runs over lane counts from 1 to `kMaxLanes`, every starting voice, and both with AVX2 allowed and without. A guard object restores `allowAvx2(true)` at the end. The wiring twists, a foreign gate or an in-place vactrol, apply only to the first pair and only when there is more than one lane. The voices spread the cases above across lanes: open, closed with bad audio and a decay change, pulses with a filter stretch, steps crossing mid-vector, and a NaN level.

The test also pins down `runsLanesWith` itself: true exactly when SSE2 is built in and the gate is not foreign. This keeps an in-place vactrol accepted and a foreign gate refused. Filling the in-place vactrol's level means writing into its own output signal, since that is what it reads.

Outside the test, the vactrol and gate headers and the gate's source need the new members. The scheduler probably needs a look, to confirm it asks `runsLanesWith` before pairing procs. I'll also add a benchmark for four voices of the open amplifier gate after a vactrol, so the gain can be measured.